The test fixture for the project frame page keeps its own private helpers that type text and press keys "as a user would". Other UI tests likely need the same behaviour. The typing logic should live in one shared support place, so every test feeds input the same way and a fix lands everywhere at once.

Today the fixture defines two static helpers. `tik` sends each character of a string to `QApplication::focusWidget()` through `QTest::keyClicks`, one at a time, and runs `QCoreApplication::processEvents()` after each. `toets` does the same for a single `Qt::Key`. The point is that the event loop runs between keystrokes, as it does for a real user, so completers and focus changes fire naturally. Nothing here is specific to this fixture, and copies of it in other test files would drift apart.

I'll move the behaviour into a shared support header next to `artikeldbtest.h` and include it here. I'll keep `tik` and `toets` as one-line forwards so the many call sites in this fixture stay unchanged. Forwarding is less churn than renaming every call. The shared helpers must keep exactly the same semantics: target the current focus widget, and process events after every key. Other tests that type by hand should probably switch over too, but that needs a look. The existing tests here should pass unchanged, which confirms the behaviour is the same.